The install-script test file doesn't match the project's formatting conventions. The header under test is grouped with the other includes rather than coming first. The switch in the parse-error test packs each case label, call and break onto one line. Bring the file in line with the formatter so it passes format checks and reads like the rest of the code.

Right now "setup/installscript.h" sits among the project includes after gtest and big5.h. The usual convention is to put the file's own header first, followed by a blank line. That makes the header prove it is self-contained, and the formatter's include ordering probably expects it. The switch in EachCommandsParseErrorsGiveTheirTexts puts `case 'U': ParseUninstall(c.line, &error); break;` and the like on single lines, which the formatter probably expands because short case labels on one line aren't allowed.

This is purely a layout change. The six cases still call ParseUninstall, ParseAlias, ParseRegistry, ParseShortcut, ParseExtra and ParseListLine with the same arguments, and the EXPECT_EQ on error stays the same. I won't hand-tune anything beyond what the formatter wants, and I won't restructure the dispatch into a table, since that would change the test's shape rather than its formatting. No new test is needed. The existing tests should just pass unchanged. Other files in the project may need the same reformat, and I still need to check them.